In the HUD, the score bar's last threshold star, at 97 %, lands on the bar's rim instead of in its trough, so it looks misplaced. The bar's trough and rim should run a little past the fill's end so that star sits inside, and the render tests should still match the bar.

The test code describes the score bar in animation 60 as one box in screen pixels: x 642, y 738, 200 wide, 18 high. That box serves as the fill's extent. The HUD painting now makes the fill shorter and lets the rim and trough run 14 px past its end, so the last star at 97 % sits in the trough. With that, 200 no longer matches the fill. The test that checks the bar fills as far as the score and lights its ticks probably takes its fractions of kBarW, so its checks would land 14 px off.

I keep kBarW as the fill's own box, now 186 wide. Then a score fraction maps straight onto the fill, with no offset to subtract in each test. The outer edge still ends at x 842, where the old 200-wide box ended, and the comment records the 14-px extension so nobody takes the box for the whole bar. The painting side should use the same 14 px. A test should check that a full bar's fill stops at 828, and that the 97 % tick falls in the trough short of the rim.